Tests that need the journal window go through the main form to reach the answer dispatcher and page list, with calls like form.Dispatcher() and form.Pages(). Every dispatch call also has to pass an explicit null sender. The form should no longer own these pieces, and this journal test should build and use them directly.

Right now the journal window test builds a TForm1 and takes its Pages() and Dispatcher() to construct JournalWindows. Its Show helper calls form.Dispatcher().ProcessServerAnswer with a trailing nullptr as the sender. The dispatcher is moving out of the main window into the pages area, and the QObject* sender is being replaced by an Asker value that probably defaults to Asker::Program. So this test has to stop reaching through the form. JournalWindows now takes just the dispatcher, with no separate pages argument.

Rather than wire session, link, commands, page model and dispatcher by hand in each test, I'll use the shared test::MainWindowParts. The other UI tests and benchmarks use it too, so they stay consistent. I keep a TForm1 reference named form so the constructor's setup code still compiles unchanged. Member order matters: main must be declared before form and journal so they bind to something already constructed. The Show call drops the sender argument and relies on the default. The test should still show that an answer passed through the dispatcher repaints the journal grid.